The AMQP client tests never restart the broker. Nothing checks that a broker going away mid-consume is reported as a connection error to both the listener and the stream. Nothing checks that a fresh connection to the same queue receives messages again once the broker is back. Reconnect logic in applications depends on exactly this behaviour, so it should be covered.

I want a test that starts a consumer on a new queue, stops the broker app, and waits until the recorder has a stream error. It should then require exactly one listener error, and both errors should carry the ConnectionError role. After starting the app again, a second consumer on the same queue with its own Recorder must receive one message published afterwards, and its bytes must match. A single listener error matters because a shutdown that fires twice would probably mean duplicate reconnect attempts for users. I restart the app inside the broker rather than tearing down the whole broker process. That keeps the queue and the fixture intact, so the same queue name is still valid afterwards.

The test helper's stop() also needs a look, since restart tests make its timing matter. Today it sends SIGTERM, waits up to 10000 ms for the script, and sends SIGKILL only if that wait fails. It also sends SIGKILL to the group afterwards regardless of what the server did. The script can exit before the VM has finished shutting down. That unconditional kill cuts the shutdown short and hides how long it really takes. Instead I wait, polling with a signal-0 probe, until the group is empty or about 10000 ms have passed. Only then do I SIGKILL, and I log it when the kill actually hits something. To look at broker state after a failure, setting LUMENO_KEEP_BROKER_DIR keeps the temporary directory and prints its path.